Tests that only exercise the map document, such as the object list tests, currently have to stand up a whole program, with its editors and reporter, just to get a store file and an object table. Store-level helpers (opening a fresh store, reopening it, simulating a full disk, placing and deleting objects) live only in the program fixture. These should be usable by document-only tests without a program, so those tests stay small and independent of the UI.

Right now ProgramFixture derives straight from ::testing::Test and owns everything: a TempDir, the SettingsStore opened under it (with XDG_CACHE_HOME pointed into the temp dir), the Program, and helpers like place, deleteCurrent, reopenStore, read, refuseStoreWrites and allowStoreWrites. The last two open the sqlite file directly and add or drop triggers that abort inserts and updates. place sets the shared state's mouse position and calls the document's place. deleteCurrent scans for the first hit and deletes curindex. None of that needs a Program, but a test like ObjectListTest has to inherit ProgramFixture to reach program->document().

I plan to move the store half into a StoreFixture in a separate DocumentFixture header, together with free functions placeObject and deleteCurrentObject that take a MapDocument, and a DocumentFixture for tests that just need a document. ProgramFixture then derives from StoreFixture, builds Program from the inherited store in its initializer list, and keeps place and deleteCurrent as one-line forwards to program->document(). That way existing program tests compile unchanged. The destructor still resets program first, which matters because the program holds a reference to the store and the store has to outlive it. Base members are constructed before the member initializer runs, so *store is valid there. ObjectListTest switches to DocumentFixture and uses document directly. The includes also shift to app/Program.h and document/MapDocument.h. Tests should confirm that the object list behaves the same without a program behind it.